The wire struct that carries a data socket's TCP_INFO figures names its fields in camelCase, such as rttUs and cwndBytes. The kernel-side reader and the client-side figures use PascalCase for the same values, such as RttUs and CwndBytes. One figure should read the same on every side of the wire, so that code converting between these types, and tests comparing them, can be checked at a glance.

Today fromWire copies each field of SessionTcpFigures into TSessionTcpFigures, reading w.rttUs into t.RttUs and so on for all ten figures. TSocketTcpInfo::SessionFigures does the reverse on the server: it fills f.rttUs from info.RttUs. The data is identical across the three types, but the wire struct alone spells its members in camelCase, so every copy line mixes two spellings. I'll rename the ten SessionTcpFigures members to match TSocketTcpInfo and TSessionTcpFigures. I'll also extend the struct's comment to say the names are shared on purpose. The defaulted operator== keeps working as it is, and the member order and the uint64_t types stay the same.

This is a rename only. The JSON keys such as "rtt_us" and "rcv_space" stay snake_case, so the wire format does not change. Every user has to follow the rename: fromWire here, SessionFigures, the parser and writer in the session protocol code, and the tests in TestSocketTcpInfo and TestSessionServer. The compiler will flag any access I miss. No new test is needed. The existing comparisons, such as the one between SessionFigures and a fresh Read, already check that seven of the fields are copied.